The benchmark that builds its demo station calls the raw-to-grid converter with no say over threading, so the conversion step ignores the worker count the benchmarks are configured with. It should honour that shared setting, so demo-station conversion runs with the same parallelism as the rest of the bench.

Right now writeDemoStation writes the pictures, then calls convertRawFileToQrlFile with the input and output paths, kConverterFlags, 0, kGamma and trailing null/zero arguments. Nothing in that call carries a thread or worker setting. The converter's signature probably now takes a worker count as its first argument, so this call site has to pass one. I'll take it from bench::workers() in bench/bench_support.h, which I need to include, rather than hard-coding a number here. That way this benchmark follows whatever the shared bench configuration says, and a single setting governs all the benches.

The remaining arguments stay the same and in the same order. Only the leading worker count is new. I still need to check every other caller of convertRawFileToQrlFile across the project for the same signature update. A test should confirm that the demo station still converts successfully, with a zero return, and writes demo.q4s whatever worker count is configured, including a single worker.